The test scenarios compare audio a participant hears with what was spoken, sample for sample. The participant-host they launch can apply voice processing (echo cancellation, noise suppression, auto gain) that alters the samples. Scenarios need that processing off by default, with a scenario still able to turn it back on when it wants it.

Right now ParticipantHost::start builds the command line from the program path, the nickname, 127.0.0.1 and the port, then appends whatever options the scenario passes. Nothing disables the host's voice processing, so whatever it does to the audio by default goes into the signal. That is a problem for scenarios that check heard audio against spoken audio exactly, because echo cancellation, noise suppression or gain control would change the samples.

I plan to put "--echo-cancel 0", "--noise-suppression 0" and "--auto-gain 0" right after the port and before the scenario options. Because the options come later and the last occurrence of an option wins, a scenario can still pass one of these with a nonzero value to re-enable it. Putting this in start means I don't have to edit every scenario's option list. I still need to check that participant-host really parses these three flags with a numeric value and lets a later occurrence override an earlier one. I also need to update the header comment on start. A test should confirm that a scenario with no options gets audio back unchanged, and that an explicit later option overrides the default.